The three public recordset members of LedgerConnection, VoucherRecordset, LookupRecordset and PostingRecordset, use PascalCase. That reads like methods or types and clashes with how the rest of the code names data members. Rename them to lower camel case, and update every user.

LedgerConnection exposes three public Recordset members named VoucherRecordset, LookupRecordset and PostingRecordset. Callers reach them directly throughout the code. In this file, ListDataFiles walks pg_database on PostingRecordset, and HasCompanySettingsTable and ReadCompanySettings run their queries on LookupRecordset. The capitalised names look like the accessor methods beside them, such as Database(), and not like plain fields. I am renaming them to voucherRecordset, lookupRecordset and postingRecordset. I am not hiding them behind accessors, because every caller only reaches them as plain Recordset objects and calls Recordset functions on them, so a plain rename is the smallest honest fix.

Nothing changes in behaviour. Each function keeps using the same recordset as before, so the split between recordsets stays intact. That matters because the class comment says a look-up never touches the voucher recordset. The rename touches the header, that comment, Close, ConnectLedger, MakeSessionReadOnly, the snapshot class, the fact readers, the tools, and probably more users I still need to grep for. The compiler is the real test here: any leftover old name fails to build. Existing tests should pass unchanged.